When the program is started at login to bring back a kept reminder while it is already running, it asks the running copy to show its clock. That clock window pops up unasked. A start for the reminder alone should only find out whether the program is already running. It should hand over and leave the clock as it is, because the running program already holds the reminder.

Today the single-instance class has one way to claim. claim() either makes this process the first, or it connects to the running one through askRunningProgram(connection). The running program then takes that request as a wish to show the clock and emits showRequested. A login start for a kept reminder goes down the same path, so it brings up the clock. I want the later start to say what it asks for. I'll add an Ask with two values, ShowClock and WhetherRunning, and pass it through claim() into askRunningProgram(). ShowClock stays the default, so present callers keep their behaviour. The side that answers must tell the two requests apart, and answer() probably needs to read which one it got. I still need to check what it reads from the connection today.

The main start-up code picks WhetherRunning when the request is reminder-only. The test's helper that runs a later start will take the ask as a parameter. A test should pin down that a WhetherRunning start still comes back as HandedOver but emits no showRequested. It should also check that a plain start afterwards still emits one.